Error, warning and confirmation boxes show text that often contains names and paths the user picked, such as a project folder. When such text looks like HTML, for example a folder named with angle brackets, Qt renders it as markup. The message then reads wrong or loses parts. Every message box should show its text exactly as written, with the same icons and buttons as today.

Today Error_Box, Warning_Box and Confirm_Box call the static QMessageBox::critical, warning and question helpers. Those leave the text format at Qt's default, so any string that Qt guesses is rich text gets interpreted. A path like "/PROJECTS/<b>Plant</b>/ParGen.xml" would come out bold, and a broken tag could swallow part of the message. The static helpers give no way to set the format. Escaping every caller's string is the obvious alternative, but it spreads the fix across many call sites and is easy to forget. So I'll build one QMessageBox in a small local helper, set Qt::PlainText, set the default button, and return exec(). The three methods then keep their icon, buttons and default. Confirm_Box stays No by default and still compares the result to Yes.

A test should show each box through the platform with a markup-like path. When the modal appears it should check that the widget is a QMessageBox with the expected icon, the exact text and PlainText format, then close it. Closing the confirmation must count as not confirmed.